The index entry struct for MPEG-2 PS tracks has trailing comments aligned by hand, and the alignment no longer matches what the project's formatter produces. Comments are padded into wide columns that run across unrelated members. Other files in the muxer and parser code have the same drift. Running the formatter over them rewrites lines that nobody meant to touch, so diffs are noisy and reviews are harder. The header should match the formatter's output exactly so that later formatting runs leave it unchanged. Behaviour must not change.

Right now the struct's members (the nested Video and Audio structs, plus the offset, size, bitRate, trickPlayRate, adaptationInterval and flags fields) have their trailing comments padded to columns someone picked by hand. In Video, the comment on `format` is pushed far right with several spaces. `pixelWidth` and `mpegStreamId` use different paddings. In Audio, `sampleFrequency` lines up with nothing near it, while esDescriptor, ec3SpecificData and identifier share their own wider column. At the outer level, offset, size, bitRate, trickPlayRate, adaptationInterval and flags are aligned to one column, and trackVersion is seven spaces off from it. None of this is what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The formatter aligns trailing comments only across runs of consecutive lines that each carry a comment. A line without a comment breaks the run. A lone commented line therefore gets exactly two spaces before its comment, and each run takes the column of its longest declaration. That is why Video's `format`, `frameDuration` and `mpegStreamId` collapse to two spaces. It is also why `sampleFrequency` and `sampleSize` become a two-line group, and why `offset` and `size` pair up on their own. The uncommented `duration` separates that pair from the run that starts at `bitRate`. That run takes the column of its longest declaration, trackVersion: bitRate, trickPlayRate, adaptationInterval and flags get padded to the one trackVersion already uses, and trackVersion itself stays as it is.

I could instead hand-tune the columns into some other pleasant layout, or turn off comment alignment in the style config. Either choice would break consistency with the other files that are being reformatted in the same pass. Those files include the enum in the parser that becomes one constant per line, the wrapped initialiser for the E-AC-3 prefix bytes, and the collapsed one-line getters in the TS muxer. Applying the formatter as it is configured is the only way to keep later runs from fighting over these lines.

This change touches only whitespace: every type, name, default initialiser and comment text stays the same, so the struct layout and the values it holds by default don't change. A test can't add much beyond checking that the project still builds and existing tests still pass. A useful check is that running the formatter over this header again leaves it byte-for-byte unchanged.